When an export is killed partway through writing, it can leave temporary ".cfv-export-….tmp" files in output folders, and nothing ever removes them. The next export should clean up such leftovers in each folder it writes into. It must not touch temporaries that another export still running is using.

The folder cache in this header keeps up to kCapacity folder handles open, most recently used first, and it drops them with Clear. Today nothing removes temporary files that a killed export leaves behind. The writer side now locks each temporary file while it exists and offers SweepLeftovers to remove the unlocked ones. Every place that opens an output folder goes through this cache, so the cache is the natural spot to sweep each folder the first time an export opens it. A handle can be evicted and reopened, so keying on a handle or on kept_ would sweep again. The same folder can also be reached by different paths. So I record the folder's device and inode from fstat in a set, swept_. If fstat fails, the sweep is simply skipped.

Clear closes handles but must not forget the sweeps within an export. A separate ForgetSweeps, which the engine calls at the start of Run, lets the next export sweep again. The header comment should state this rule. A test should kill an export (via a stopping writer) in the middle of a write, then check that a later export removes the leftover but spares a file that is still locked.